Two of our integration tests each carry their own identical copy of the helper that starts a private D-Bus daemon on a socket in a fresh temporary folder and removes it afterwards. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The tests should share a single definition of this private-bus helper, with the same behaviour as today.

Right now this file and the Wi-Fi test each define a `PrivateBus` class. Both copies create a folder from the pattern "/tmp/torvik-bus-XXXXXX" with `mkdtemp`, build a "unix:path=" address to a `bus` socket inside it, launch `/usr/bin/dbus-daemon --session --nofork --print-address=1` through `Process`, and expect "unix:path=" in its output within `kStartLimit`. The destructor stops the daemon and removes the folder, ignoring errors. The code is the same apart from a doc comment, so I'll move it into a header, `private_bus.hpp`, that both tests include, instead of leaving the two copies in place.

The header has to stand on its own. It needs `Process`, which probably comes from fixtures.hpp. It also needs the filesystem, memory and `mkdtemp` includes. Its start limit needs a look: each test defines `kStartLimit` at file scope. So the header should carry its own limit rather than count on whoever includes it. This file may still need its own `kStartLimit` for other uses, and that should be checked. No new test is needed. Both suites should still bring up a bus, run against it, and leave no temporary folder behind.